Each module that uses the shared request-call helper has to supply its own never-freed handle table and its own small subclass that turns a handle into a request. That is the same boilerplate repeated in every user. The shared code should handle the lookup from a handle itself, so a user only names its request and table types.

Right now RequestCall<Request> takes a shared_ptr<Request> that the caller has already looked up. In the one user I'm looking at, that means a Handles() function holding a leaked static Table, plus a RequestCall subclass whose constructor calls Find<Request>(h) and forwards the result. The busy and closed checks live in the shared template, but the lookup and the table's lifetime sit in every caller, and any other user of the helper probably repeats both.

I'll move the leaked singleton into a ProcessTable<Table>() template. I keep it never freed, so handles stay usable until exit. RequestCall gains a Table parameter and takes the HINTERNET, calling ProcessTable<Table>().template Find<Request>(h). The caller becomes a type alias, and Handles() just returns ProcessTable<Table>(). A static inside a function template gives one table per Table type, so Insert and Find keep sharing the same table. Other users of RequestCall still need checking and updating. A test should confirm that an unknown handle, a busy request and a closed request are still refused.